Finished erase and restore reports are written to disk and nothing more. If one is changed later, by hand or by accident, nothing shows it. A batch leaves no record of which units it covered beyond the separate report files. Each finished report should get a line in an append-only journal, kept beside the reports by default or in a folder the user picks. A later check should be able to say whether the records still hold. The run should also know the paths and hashes of the report and backup it wrote, so a batch can list them.

Today `WriteFinishedReport` sets the report's exit status, serialises it with `ReportJson` and hands the text straight to `WriteFileAtomically`. On failure it prints that the report still says the started result and turns a done exit status into `ExitFailed`. On success it just returns. The bytes that went to disk are not kept, so nothing after the write can hash them or record them. `TDeviceRun` also carries only the result, failure line and exit status. A batch loop holding a vector of runs therefore has no way to name the files each device left.

I want to keep the JSON text in a local so that the exact bytes written are the bytes hashed and journalled. Re-serialising later could drift. The ordering matters. The journal line is appended only after the atomic write has put the finished report in place. If I journalled first and the write then failed, the journal would vouch for a file that still says "started". Once the report is written, I set `run.ReportPath` and `run.ReportSha256` from `Sha256Hex(contents)`. Then I call `AppendToJournal(journalFolder, path, contents)`. A failure there is reported on stderr and, like a failed report write, turns a done status into `ExitFailed`. It does not touch the report file, which stays unchanged from then on. The failure branch now returns early instead of the success branch.

`RunOnDevice` needs the journal folder. Empty means the report's own folder. I pass it as a new parameter just before the command callback, and update the header comment and the erase and restore callers. The options structs get a `JournalFolder` field. Backup path and hash are copied from the report into the run regardless of whether a report is written, because the batch list wants them too. The batch code itself, which adds runs to a list file, sits beside this but needs only these new run fields.

Tests should pin down two things. Two erases into one folder leave a `journal.jsonl` of two lines, and the first line's previous hash is all zeros. A check over the folder reports that all records hold, and flipping one byte of a journalled report makes it fail. A batch test should also see the batch list beside the per-device reports, without counting it as one.